The crop-pair persistence code depends on the window-state class just to learn which settings key holds the saved crop record. The store should own its own key, so that storage no longer needs the UI state header. This matters now that the window-state header is moving to a different directory.

Today CropPairStore reads and writes its JSON record under WindowState::cropPairStorageKey. That is the only reason the store includes the window-state header. The key describes where the store keeps its record, so it belongs with the store and not with the application's window state. WindowState is being moved into a state directory, so every include of it needs touching anyway. This is a good moment to cut the dependency rather than just rewrite the include path. I'll declare the key as a static member of CropPairStore, keep the same string value "Pairvue.savedCrops.both", and drop the include.

Because the value stays the same, records that users have already saved are still found. The legacy per-side keys are not affected. WindowState loses the constant, so anything else that refers to it needs a look. The store tests should compare file entries against CropPairStore::storageKey. They should also still check that a write keeps unrelated entries and the legacy lines, and that migrated legacy data lands under the same key.